The line-of-sight test only checks flat, vertical and rising lines, so nothing pins down which hexes a falling line examines. I want a short falling line covered, so that how its fractional column is resolved, and the hex it avoids, stay fixed.

The table in LooksAtTheHexesThePixelLineCrosses has a horizontal line (1,5 to 9,5), a vertical one (4,2 to 4,8) and a rising diagonal (2,2 to 8,5). Each case lists the hexes strictly between the ends that the pixel line crosses. None of them has the row falling as the column grows. That direction is where the handling of the fractional column matters most. If the fraction were resolved the other way, the line could clip (1,1) when it should not, and no current case would notice.

I'll add one short case, from (1,3) to (2,0), expecting (1,2), (2,1) and (2,2). A comment will say the fraction goes toward the first point's x, so the line keeps off (1,1). A short line keeps the expectation easy to check by hand. The test should pin both the hexes that are included and the absence of (1,1). I still need to confirm that the line-of-sight code really resolves the fraction toward the first point. If it does not, it has to change along with the test. I'll also check whether the comparison cares about the order of the hexes.